Now that the camera zooms the world up with the window's size, screen shake looks smaller on large windows. The shake is still added to the camera in raw screen pixels while everything else scales. Shake should look the same size relative to the world at any window size.

AddShakeToCamera takes what is left of the shake (shake_time / shake_dur, or zero when shake_dur is not positive). It adds a random offset of up to shake_mag times that fraction to cam.offset. cam.offset is in screen pixels, but the round setup now sets cam.zoom from WorldZoomFor(ScreenW(), ScreenH()) and no longer fixes it at 1. So on a window where the world is drawn larger, a shake of the same magnitude moves the view by a smaller share of the world than before. I want shake_mag to mean world pixels.

The simplest fix is to multiply the fraction by the same WorldZoomFor value the camera uses. This needs the view_scale header. I could instead rescale shake_mag wherever shakes are started, but there are probably many callers, and scaling here keeps them unchanged. A zero fraction still gives zero offset. A test should check that at a reference window size the offset range matches the old one, and that at double zoom the range doubles.